A town's age range means different things in different places. The dialogue treats its second answer as one past the oldest age and relies on clamping, while the command line adds one to its inclusive maximum, which overflows at the largest int. Ages should mean one inclusive range everywhere, with the dialogue's behaviour unchanged.

Today `AgeRange` stores `minAge`, `maxAge` and `span = maxAge - minAge`. `rollAge` adds `draw % span` to `minAge`, or nothing when the span is 0, then clamps the result into `minAge..maxAge`. That gives the dialogue's quirks: `min..max-1` in the normal case, `min` alone when the answers are equal, and `max` alone when they are reversed, because the clamp catches it. `makeTown` fakes an inclusive range by passing `maxAge + 1`, which overflows at INT_MAX. `generateTown` also takes a console stream just for the running count, and the command line hands it a stream with no buffer.

I'll make `AgeRange` mean inclusive `youngest..oldest`, with `span = oldest - youngest + 1` held in 64 bits. The widest range then has a span of 2^32, and the draw can never reach it. `rollAge` becomes a single expression with no clamping and still makes exactly one draw. A static `fromDialogue` keeps the three dialogue cases. `makeTown` passes its bounds straight through, and the count moves to a `TownProgress` callback that the dialogue implements. For tests, the existing range table goes through `fromDialogue` and also checks `youngest`, the one-draw test is kept, and the seeded townsperson tests switch to `AgeRange(0, 59)` so the values they expect stay the same.